The typing exercise only keeps totals: correct and wrong counts, letters and elapsed seconds. It does not say which characters give the learner trouble. For each expected character, the exercise should record what was actually typed and how long each key took. That data supports per-key statistics. It has to reset with every new lesson, and tests need to be able to control the timing.

Today `Exercise::Key` asks `Expected()` for the character at the highlight. It compares that with the typed byte and bumps `CorrectCount` or `WrongCount`. Nothing about the individual key survives, and the engine has no notion of time per key. Keys typed where `Expected()` gives nothing, such as on a line break, are unjudged. Those should stay out of any record, so I hook the recording inside the branch that has an expected character. There I add (expected, typed, interval) to a `KeyRecord`, defined in `practice/KeyStats.h`, and I take the interval from a stored `lastJudged_` timestamp. `Load` clears the record and stamps `lastJudged_`, so the first key's interval counts from the exercise start.

For time I prefer an injectable `std::function` clock over calling steady_clock directly. It defaults to steady_clock milliseconds, and tests swap it with `SetClock`. That keeps the engine free of timers, which the header promises. The header also needs the new includes, the accessor `Keys()` and updated `Load` docs. A test should drive a fixed clock across a two-line lesson and check the following. Intervals are summed per expected character. A wrong hit is counted and its substitute noted, but its time is probably not summed. The extra keys on the line break are ignored. A fresh `Load` empties the record.